When an upload to an SMB share is placed under its final name without replacing existing items, the controller first claims the name with an empty file and then renames the upload over it. If the process dies between those two steps, an empty file is left under the real name. Nothing removes it on the next start, so the item never arrives properly and the name looks taken. A later start should clear such a leftover claim, but only one we made and that is still empty, and then deliver the item whole under its own name.

Today the no-replace rename that renamesIn hands to placeItem opens the target with O_WRONLY | O_CREAT | O_EXCL, closes it, then renames the temporary file over that claim. If the rename fails, it unlinks the claim. That covers failures inside a running process. It does not cover a kill between the open and the rename. The empty file stays under the final name, and the delivery journal only knows the item's path and temporary name. So a later sweep has no reason to touch it, and the next placement sees the name as taken.

The fix is to record the claim durably before making it and to retire that record once the claim is gone, whether it was replaced or removed. The controller cannot talk to the journal itself, so I want a delegate hook, fileTransferControllerClaims(controller, path, held). It defaults to true, and the delivery side answers it by appending a note that carries a claim key, then retiring it. If noting fails, the hook answers false, and I return EIO rather than claim without a note. renamesIn needs the folder's remote path as well as its URL, because the delegate speaks in remote paths, not smb URLs. Both _uploadFileToPath and moveIntoPlace must pass it, taken as the path up to and including the last slash.

Ordering matters for what a later start may delete. If I noted after creating, a kill in between would be unrecorded. If I noted before the open without checking, a note could name a file that already existed and was never ours. So I stat the target first. I treat any result other than ENOENT as the answer: 0 becomes EEXIST, and other errors pass through. Only a name found free gets noted and then claimed. A race where someone creates the name between stat and open is still caught by O_EXCL, and that path retires the note. The sweep on the other side also removes the claimed file only if it is still a zero-size regular file.

Edge cases. If the open fails with EISDIR, a folder holds the name, so I map it to EEXIST as before and retire the note. If the rename succeeds, the claim is replaced, so I retire. If the rename fails and the unlink of the claim also fails, the empty file really is still there. In that case I leave the note held, so a later start can clean it, and return the rename error. Otherwise I retire. Claims inside a folder that is itself being built are probably covered by the folder build's own sweep, and the delivery side appears to ignore those by comparing parent paths.

A test must be able to stop the process exactly in the window. So after closing the claim I add killPointForTests("claimed"), which the black-box harness can target by name. The journal include is needed here for that support.

The test should run against the samba test server. It drops a.txt, kills at "claimed", and checks the share holds a zero-size a.txt. It then starts a fresh instance, waits for the hot folder to move the item to Done, and asserts the share folder contains only a.txt with the original content. That pins down both that the claim was swept and that no renamed-aside copy such as a numbered sibling was produced.